The templates window has several problems. It stays on top of everything, so it covers the main window's own dialogs. If a line is typed for a new template that has no number yet, the program gets stuck numbering that line over and over. When a template's number is typed, its lines don't follow until the cursor moves away. Text typed in one templates window can be lost when another templates window opens or commits, because the tables are shared. Transferring a template into the specification gives no sign of what was added. All of this should behave predictably.

Today the templates window is created with `Qt::WindowStaysOnTopHint`, so it sits above the main window's own dialogs and message boxes. Nothing about the templates work needs that, so I drop the hint and keep a plain `Qt::Window`. The block window gets the same treatment, and the layout tests flip to assert the hint is absent.

Pending text is handled per window. The constructor looks up every other `TShabl` under the main window and calls its `commitPending`. That method commits its own two grids' editors and then calls `checkBrowseMode` on `CDMainShab` and `CDShab` if they are active. That only reaches windows found as children of `main`, and only their own editors. The tables are shared, though: another templates window, or any grid bound to those tables, may hold typed text. The table is the one place that knows about all of it. So I have both the constructor and `commitPending` call `postEdits` on `CDMainShab` and `CDShab` inside `m_prompter.run`, which shows any error. Probably `postEdits` also collects what the open editors hold. That still needs a look, since I'm dropping the explicit `commitEditor` calls on `DBGrid1` and `DBGrid2`, and the new test about typed text surviving the other window is what will confirm it.

The runaway numbering comes from the `CDShab` `rowChanged` handler. It calls `TemplateCommands::numberTypedLine`. Writing the template number into the line changes the row again, and that fires `rowChanged` again. For a template still in Insert state with an empty number, this never settles. I add an `m_numbering` flag, set for the duration by a `QScopedValueRollback`, so the handler returns early when it is re-entered. The flag needs a declaration in the header, defaulting to false. I also wrap the numbering in `m_prompter.run`, so a failure becomes a message instead of escaping from a signal handler. I could instead make `numberTypedLine` skip lines that already carry the right number. But that doesn't help when the number is empty, and the guard covers every case.

The lines follow the template through `applyLink` only on `currentChanged` and `reset` of `CDMainShab`. So while someone types a template's number, the lines don't follow until the cursor moves. I put the visibility-checked lambda into one `follow` callable and also connect it to `CDMainShab`'s `rowChanged`. The `isVisible` check stays, so a closed window's link box still doesn't count.

`transfer` still commits the main window's typed line first. Then it records `CDSVedaz->recordCount()` before the transfer, keeps the count `TemplateCommands::transfer` returns, and hands both to `AddedLines::report` with this window as parent. That matches how the block export and the import window now report. I'm assuming `transfer` returns the number of lines added, which needs checking.

The tests should pin down several things. A line typed for a new, unnumbered template is posted exactly once and the numbering does not loop. Text typed in one templates window survives another templates window opening or committing. The lines follow a template number as it is typed. The transfer reports what it added. Neither window carries the stay-on-top hint.